Copy puts presets on the clipboard only in the app's own binary format. Pasting that into a chat or forum post gives nothing useful. I want a "Copy as Text" command in the Edit menu, next to Copy, with a shortcut of Ctrl+Alt+C. It should write one line of plain text for each selected preset, carrying the patch and its name. When someone copies that text back, even with chat words around it, Paste should recreate the identical patch.

Today the command table knows Undo, Redo, Copy and Paste. Copy is enabled whenever there are target presets and hands off to window->copy, and the Edit menu lists Copy then Paste. The pasteboard code only accepts its own binary format, so a patch cannot travel through anything that carries only text. The text format and its reader live in the model and pasteboard layers, and the window controller gets a copyAsText slot. My job in this file is to wire up a new CopyAsText command: add its item with title "Copy as &Text" and the Ctrl+Alt+C shortcut, place it between Copy and Paste in the Edit menu, and dispatch it to window->copyAsText.

For validation, CopyAsText should follow the same rule as Copy: enabled when the preset list is not empty. It copies exactly what Copy would copy, so a shared case label is right and a separate rule would only drift. The Paste rule stays as it is. Paste's enabling depends on whether the pasteboard can read the clipboard contents, and that check now also accepts text that parses as patches, so nothing changes for Paste here. I also need to check that Ctrl+Alt+C does not collide with any existing shortcut in the item table. The enum value goes in the header, between Copy and Paste.

A test should drive the real command path. It edits one parameter on a preset, selects that preset and performs CopyAsText, then checks that the clipboard holds a single line starting with "JU106:" and ending with ":" plus the preset name. Next it wraps that text in chat words, selects a different preset, and confirms Paste validates and gives identical data. Separately, a round trip over all the factory patches should cover tricky names, and malformed or overlong input should read as nothing.